Two main-window test fixtures each build the same page by hand: a test environment, scripted UI, context with ini settings, a shown and activated main window, a script runner, and a run helper that fails any step a user could not take. The copies can drift apart, and every new main-window test would paste them again. I want one shared fixture for this setup and step runner that each test's page builds on, leaving only its own document setup and dialog handling.

Right now this test's Page holds its own TestEnvironment, ScriptedUiServices, NwContext, frmMain and XeScriptRunner. Its constructor sets endProgram, the ini file and section, loads the builder, turns on the full menu, sizes the window to 900 by 700, shows it and makes it active, and only then creates the Corso and Altrove folders. Its run() parses the script lines, runs each step, and checks that exactly one "STEP " line was written and that it ends in " ok". The page-editing test has an identical copy, with one extra comment in run().

I'll move all of that into a MainWindowPage base, include its header here, and derive Page from it. The constructor keeps only the two mkpath calls. The base constructor runs first, so env already exists when they run. The members keep their names, env, ui, ctx, main and runner, so the existing uses of ctx.navigator and ui.transcript() compile as before. The page-editing test does the same and keeps its own mark counter. whenDialogOpens stays here, since dialog answering is specific to this test. Making the base a struct rather than a helper the page owns keeps the member access unqualified.

Since the main window must have loaded and shown before the folders or document are made, member order in the base needs to match the old order, with ctx built after ui and runner after ui. The same pass also moves the shown-window cleanup into NwPageEditor. For tests, both suites should pass unchanged: they pin that the shared setup gives the same window state and that run() still fails on any step that isn't reported ok.